In the export dialog, screen readers announce the fields and buttons in English even when the studio runs in another language. The accessible names are fixed English strings, so they drift away from the visible, translated labels: a user hears "Export prefix" while the screen shows the localized label text. Fields that have a visible label should be announced by that label in the studio's language. Controls without a label, such as the "..." browse buttons and the runtime path field, should have their spoken names translated too. The companion export windows should behave the same way.

Today the export dialog builds its controls through small helpers. `lineEdit` takes an accessible name and calls `setAccessibleName` with it, and `browseButton` does the same for the "..." tool buttons. Every call site passes a literal English string: "Export prefix", "Export to", "Company Name", "File Version", and so on. Most of these fields also get a `label(...)` whose text is a mnemonic string like "Export &Prefix :" and which is, probably, set as the field's buddy. The label text is what the translation machinery localizes. The hard-coded accessible name is not.

That is the cause. An explicit accessible name overrides whatever Qt would otherwise derive from the buddy label, so the English literal always wins. For a labelled field the right fix is to stop naming it at all and let the buddy label supply the name. It then follows the label's translated text automatically and cannot disagree with what is on screen. I will drop the accessible-name parameter from `lineEdit` and remove the strings at every call site: the prefix, folder, Flash command line, company, description, version and icon fields. I will add a short comment saying that these fields are named by their label in the studio's language.

The alternative the code suggests is to keep passing a string and translate it. That would duplicate each label's wording in a second translatable entry that can drift from the first, so I prefer the buddy. It does not work for controls with no label of their own. The browse buttons only show "...", and `m_runtimePath` sits in the player group next to radio buttons with no label pointing at it. For those I will call `frame::setAccessibleTexts` from "frame/hints.h". I expect it to route the text through the language file, as the comment at the browse button will say, so the English source string stays in the code only as a translation key. The runtime field gets its name that way, with a note that it has no label.

Edge cases: `m_folder` is read-only but still has a label, so it still gets a name from its buddy. I should confirm that the `label` helper really calls `setBuddy` for every one of these fields. A field with neither a buddy nor an explicit name would be announced with no name at all. `helpButton` also takes an accessible name. I still need to check how it applies it and whether it should go through the same helper, so that the help buttons are not left in English.

The same pattern appears in the sibling windows, so they change along with this one. In the status window, the log tree and the report memo have no labels and switch to the helper. The packer home-page link in the compress window does too. The convert-from-exe dialog already gives its source and target edits buddy labels, so their explicit names are dropped, and its two browse buttons go through the helper. Each of these files needs the new include.

A test should pin down three things. First, a labelled field such as `PrefixEdit` or `CompanyEdit` reports an accessible name that comes from its label, not from a separate literal. After a language is loaded that name should match the translated label. Second, `PlayerEdit` and the browse buttons still expose a non-empty accessible name, and that name changes when the language changes. Third, no control in these dialogs ends up without any accessible name after the explicit ones are removed.